Emoji on a printed card come out blank. An emoji in a word list usually resolves to the colour emoji face, which carries bitmaps and no outlines, so the cell is empty on paper even though it looks fine on screen. Emoji should print from a face that has outlines, so a real monochrome glyph lands on the page. The missing-glyph check should agree with what is printed. The batch test for scripts and boxes should include an emoji and confirm it prints from an outlined face and not from the colour one.

The font is built from `InstalledFace(face)` alone, both when the card is drawn in `QtSurface::Current` and when `WordsWithMissingGlyphs` decides which words would show a box. Whatever lacks a glyph in that face falls through to Qt's own fallback. For emoji that fallback probably lands on NotoColorEmoji, whose bitmaps do not survive into the PDF as outlines, so the cell prints blank. Nothing flags the word, because the glyph technically exists.

I'll add a small helper, `CardFamilies`, that returns the installed face followed by Symbola. Both places that build a card font will set it as the font's families, so Qt tries the chosen face first and then Symbola before any general fallback. I considered filtering out the colour face or rasterising it, but naming an explicit outlined fallback is the smallest change. It also keeps the glyph check and the renderer on the same family list, so they cannot disagree about what is missing.

In the test `EveryScriptPrintsAndABoxIsNamed`, I'll replace "kiwi" with 🎉 as the last entry of the word list. pdftotext gives nothing back for that glyph, so the text loop must skip the last entry; I'll use `world.mid(0, world.size() - 1)` and say why in the comment. Symbola may not be installed. The emoji assertions sit under their own fc-list check for that family, separate from the Noto/Japanese guard. They check that pdffonts lists Symbola and does not list NotoColorEmoji.

Edge cases: on a machine without Symbola, the families list names a face that doesn't exist. Qt should skip it and behave as before, and the test skips the emoji check there. I still need to look at whether the missing-glyph path treats an emoji as missing when Symbola is absent. The `clean` run still expects status 0 and, on Noto machines, empty stderr with the emoji in the list, so the emoji must not be reported as a box.